On the main window, the new, modify and copy customer commands (201, 202 and 207) only show a "not yet available" message. So does the code-maintenance command (104). No one can add, edit or duplicate a customer's after-sales record or maintain the code lists from the main window. The commands need to open the real customer editor in the right mode, and 104 needs to open the code-maintenance window. The existing empty-list checks for modify and copy must keep working.

Right now `editCustomer` and `copyCustomer` check whether `QryMain` is empty and show their messages. After that they fall through to `notYetAvailable()`. Action 201 is wired straight to `notYetAvailable()`. Code 104 is listed in `isPendingWindow`, so it probably gets the same placeholder through the generic loop. The customer editor dialog and the code-maintenance window now exist, so these stubs can be replaced.

The editor needs a host that can hand it the customer list, reopen that list, and look up actions by code. I make `TFrmMain` implement `CustomerListHost` in its header, so the editor can be built as `TfrmCltEdit(w, &w)`. I add a small `openCustomerEditor(w, mode)` helper so new, edit and copy all share one construction path and differ only by the mode constant (`NewMode`, `EditMode`, `CopyMode`).

New must still work when the list is empty, so 201 keeps no precondition. Edit and copy keep their existing empty-list guards and messages unchanged. For 104, I take it out of `isPendingWindow` and give it its own handler. That handler opens `TFrmCodeMan` through `Dialogs::current().execDialog`, so the dialog seam can script it in tests. The other pending codes stay as they are.

The tests should check that the seam records the editor by its caption. Edit should show "用户档案 - 修改". New and copy should show "用户档案 - 新增", since copy presents itself as a new record. The empty-list messages for 202 and 207 should stay unchanged. The keyboard shortcut test, which used to expect three "not yet" messages, should now expect the editor captions in order: new, edit, edit.